The benchmark suite has no coverage of importing readings from another tracker, although importing is now one of the heavier things the app does. Importing a large export into a large log should be measured, both the reading of the foreign file alone and the full path that plans the import and merges the new rows into the log in date order. Exports arrive oldest-first or newest-first, so both orders should be timed. That shows whether any slowness sits in parsing, in planning or in merging, and it catches regressions when the importer changes.

The benchmark file already times opening, saving, adding readings, opening members and charts, and PDF reports against generated logs of various sizes, reached through helpers like logPath. Nothing times Csv::importLog, ImportPlan or LogMerge::inDateOrder, and those are what the chart window's importCsv runs. That path is being reworked so that exports over 32 MB are memory-mapped rather than copied into memory, and importLog now takes a QByteArrayView. Large imports are clearly a concern, so I want numbers for them.

I'll generate the foreign file in memory: a "Date,Weight (kg),Note" CSV with 100,000 readings, ten per day from 1 June 1999, with weights varying from 60 kg, and a note on every seventh row so that column isn't always empty. A flag builds it newest-first by reversing the index. That catches the case where the importer or merge assumes ascending input and ends up sorting or inserting badly. The log side is the existing 100,000-row file, parsed with LogFile::parse inside the loop. Each variant then pays the same log-read cost, and arguments 0 and 1 (parse both files only) act as the floor that arguments 2 and 3 are measured against.

For the merged variants I'll build a LogDate::Reader with a fixed US English locale and a fixed "today" of 13 December 2026. I want no dependency on the machine's locale or the real clock, because importLog resolves dates relative to today. The DateOf lambda reads the row's Date cell through that reader. ImportPlan gets the import, the log, that lambda and Units::Weight::Pounds. Csv::usualPounds(log) is passed to importLog as the app does. I pass DoNotOptimize on the merged size and on the reading count so that neither gets discarded. I'll encode the two booleans in one argument, range 0 to 3, named "merged*2+newestFirst", and use three iterations in milliseconds, like the other heavy benchmarks.

Edge cases worth reflecting here are the duplicate dates (ten per day), which stress any per-date matching in the plan, and reversed input order. I don't pass a progress callback, so the benchmark probably exercises the default no-progress path. The new headers csv.h, importplan.h, logdate.h and logmerge.h need including. As a benchmark, the thing to watch is the gap between the floor and the merged runs, and that the newest-first runs aren't markedly slower than oldest-first.